A single user who opens many connections to the helper can stop other users from reaching it. The listen queue holds only 64 connections, or whatever length systemd chose when it created the socket. Once one user's flood fills it while the helper is busy, the kernel refuses everyone else's connections.

Each accepted connection also gets a full program check before anything else is decided, even when that user's request would be dropped unanswered anyway.

The queue should be as long as the system allows, whoever created the socket. A flood should drain from it quickly, so other users still get through.

Today the helper's socket is made to listen with a fixed backlog of 64. A socket passed in by systemd keeps whatever backlog it was given there, because the listener's constructor only switches the socket to non-blocking. In `acceptOne`, every accepted fd goes straight to `HelperPolicy::peerFacts`, which probably reads the peer credentials and then looks the process up under `procRoot`. Only after that does `checkCaller` decide the connection's fate. The per-user fairness lives later, in `makeRoomFor`. When the helper holds `maxRequests`, the user with the most requests gives up their newest waiting one, but only if another user holds more than the newcomer would.

There are two causes. The first is that a short queue is shared by all users, so one user's burst while the poll loop is busy fills it and the kernel refuses everyone. The fix is to ask for the largest backlog the system permits. The kernel caps any backlog at net.core.somaxconn, so I read that value from /proc/sys/net/core/somaxconn, trim and parse it, and fall back to `SOMAXCONN` when it is unreadable or not positive. I make this a static `systemBacklog` that takes the path, with the real path as the default, so tests can point it at a scratch file. The standalone path in `listenOn` uses it instead of 64.

For a socket systemd created, I call `listen` again in the constructor. On an already listening socket this only resets the queue length, which covers both origins in one place. Using the `SOMAXCONN` constant alone would be simpler, but the constant may sit below what the administrator configured, so the file is the better source.

The second cause is cost per accepted connection. If the flood drains slowly, the queue fills regardless of its length. So I ask `ProcessFacts::socketPeer` first, which is cheap, and close right away when there are no credentials, when the pid is not positive, or when the user would only have their next request closed. That last case holds when `requestsTotal_ >= config_.maxRequests` and no other user is heavier. To answer it I pull the "who holds more than this user would with one more" scan out of `makeRoomFor` into a const `heavierThan`. `makeRoomFor` then reuses it and the rule stays defined in one place.

After that early exit, the program check runs through `HelperPolicy::factsOfProcess` with the pid and uid already in hand. It returns a value rather than an optional, so `peer->uid` becomes `peer.uid` in the pending and job paths. The early check is only a shortcut; `admit` and `makeRoomFor` still enforce the limit when a request completes later.

On edge cases: a pid of zero or less means the credentials are unusable, so the connection is refused the same way a failed program check is, without logging. A somaxconn file with surrounding whitespace must still parse, which is why it is trimmed. A value of zero or a negative value is ignored in favour of the fallback. The header comments on the constructor and the new members should say that the queue is sized for the system's maximum and why.

The tests should pin down two things. An integration test stops the helper with SIGSTOP, opens up to min(somaxconn, 600) non-blocking connections, and expects none refused; after SIGCONT it expects a normal `version` call to answer. A unit test of `systemBacklog` should cover a missing file, non-numeric text, zero, and a padded valid number.